The whole-file read and the write-everything helper are declared in the atomic writer's header, though neither has anything to do with atomic writing. Code that only needs a bounded file read must pull in the atomic writer. Both should sit with the regular-file reading code, and their behaviour must not change.

Today WriteAll, which loops over write and retries on EINTR, and ReadFileBytes are declared in the atomic writer's header and defined in its source. ReadFileBytes opens the file through OpenRegularFile, runs fstat, and refuses a directory. It returns EFBIG when the size is over maxBytes, then reads 64 KiB chunks and also refuses a file that grows past the limit. It already depends on the regular-file code. ReadBoundedFile's comment even sends readers to atomic_file.h for it. I will move both declarations beside ReadBoundedFile and point that comment at them, rather than creating a new header.

The atomic header gains an include of the regular-file header, so existing callers keep compiling unchanged. The definitions need to move into the regular-file source, while PwriteAll stays private to the atomic writer. The default maxBytes must stay on exactly one declaration. The regular-file header probably needs a look for its optional, string and cstdint includes. Existing tests should still pin EFBIG for oversized and growing files, refusal of non-regular files, and WriteAll across short writes.